When a parameterised test case fails, gtest names it only by its index and a raw byte dump of the parameter struct. That tells nobody which case broke. Failure output should name the case in words a reader can follow, such as the style it covers.

Defaults and Outlines take DefaultsCase and OutlineCase as parameters. Right now gtest has no printer for either struct, so it falls back to dumping the object's bytes. A failing run then shows something like "/3" next to a hex blob, and I have to count through the case tables to find the row. Both structs carry a `style` field, and that is the thing a reader recognises. So I am adding a `PrintTo` overload next to each struct that writes "style " followed by the style. Gtest finds these overloads by argument-dependent lookup in the struct's namespace. The same pattern is going in across the other test files, so it stays consistent.

I considered giving the structs an `operator<<`, but that would let production-style streaming leak into test-only types. `PrintTo` is the hook gtest documents for this purpose. This only works if `style` itself streams to an ostream. If it is an enum or a Qt type, I need to check that a printer is reachable, possibly through the shared Printers header. A test can pin the output down by calling `::testing::PrintToString` on a case and checking that it reads "style …".